Steps that should run as another account currently abort the whole run when the supplementary groups can't be set, for example inside a user namespace that forbids setgroups. Such steps should still run under the target uid and gid, keeping root's groups like the other threads do.

Today `anwenden` calls the setgroups syscall directly, so only the calling thread is affected. It then sets the fs gid and fs uid and aborts if any of three checks fails: setgroups returned non-zero, the fs uid differs from the wanted one, or the fs gid differs. Where the namespace denies setgroups, the first check alone kills the process. That happens even though the identity that matters, fsuid and fsgid, has been taken correctly.

I'll call setgroups and deliberately ignore its result, and I'll drop it from the abort condition. The read-back checks on fsuid and fsgid stay, so a step can still never run as root when it was meant to run as another account. I won't switch to the C library's setgroups, since that would change every thread, as the comment already warns. I'll add a comment saying the thread keeps root's groups in that case. A test should run in a namespace without setgroups and check that the step proceeds with the right fsuid and fsgid. It should also confirm that a real fsuid mismatch still aborts.